Korvalo can only be used through its window. There is no way to rate settings, decode package code lines or list the stock models from a shell, a script or a machine without a display. I want command-line options that answer these from the terminal, with JSON output available, and that do not need a display or a GUI platform plugin.

Right now main always constructs a QApplication, sets the application and desktop names, and opens a window. The "mini" and "minieur" arguments only choose a compact window. Any terminal mode I add after that point has already paid for a QApplication, and that needs a platform plugin and a display. On a headless box it fails before my code runs. So I have to decide the mode from raw argc/argv before any Qt application object exists. Only then can I build a plain QCoreApplication for the terminal path and hand off to the CLI code.

I want that decision to live in the terminal module as Terminal::wanted, so main stays thin and the CLI option definitions sit in one place. The check has to let "mini" and "minieur" through to the GUI, since those are window arguments and not options. The terminal path returns Terminal::run's exit code, using QCoreApplication::arguments() and the standard streams, so tests can pass other streams. Tests should pin down a few things. Plain "korvalo" and "korvalo mini" must still open the GUI. Options like --rate or --help must take the core path, and that path must work with no display.